In HTML-encoded pack files, a text that literally contains "&lt;" or "&gt;" (such as "{TIME:&lt;format&gt;}") does not read back as typed. A reference to '&' followed by "lt;" currently decodes to '<'. Escape marks should only be honoured where the stored bytes actually hold them. That way such texts round-trip in HTML, while ANSI and UTF8 keep reporting them as unstorable.

Today `DecodeInto` produces units without the final escape pass. Its callers, `DecodeValue` and `TXMLTreeItem::DecodeLeaves`, then run `codec::UnescapeInPlace` over the decoded units whenever the raw bytes contain '&'. That second pass cannot tell a '&' that came from "&#38;" apart from one written in the bytes. So "&#38;lt;" becomes '<', and so does "&l&#116;;". A literal escape mark can therefore never be stored in HTML.

I'll fold the handling of "&lt;" and "&gt;" into `DecodeInto` itself. It will match the marks against the source bytes while decoding, and characters produced by references stay text. The post-pass in both callers then goes away. I expect ANSI and UTF8 to keep turning the marks into '<' and '>', since they have no other way to hold '<' and '>'. That matches the existing `HasUnstorableEscapes` check, which still flags them, and the multi-byte `spill` path probably needs the same treatment, which I still need to look at. Tests should pin "&#38;lt;" to "&lt;", "&l&#116;;" to "&lt;", mixed sequences, and lone '&' or "&lt" without a semicolon staying unchanged. They should also pin the encoder writing "&#38;lt;", and the UTF8 conversion refusing such texts.